When the display connection is lost, Qt's xcb platform calls exit(). The program then dies without saving the open season, and a stray exit() while the windows are up does the same. The season should always be saved, or kept under another name if saving fails. Where the windows still work, the settings should be written too, without asking anything.

Today the application class only offers RequestEnd, which asks for an orderly end: during start-up the start just stops at its next step. That covers a normal close. It cannot cover an end that will not wait, such as Qt's xcb platform calling exit() when the display goes, or exit() called from other code. Exit handlers and static destructors would then run against a half-alive GUI, and nothing saves the season. I want a one-way switch, EndAtOnceOnLostDisplay, armed until shutdown, that routes such ends into EndAtOnce. The hooking itself, probably an exit-time handler and an X IO error handler, lives in the implementation and still needs working out. An FEndingAtOnce flag guards against re-entry when the save itself triggers another exit.

EndAtOnce writes `why` to standard error and saves through a new SaveSeasonAtOnce on the main form, which keeps the season under another name on failure. If the windows are still usable, it runs the whole unattended shutdown, including the settings. Otherwise only the season is saved. It then ends with `status` through something like _exit, so no exit handler or static destructor runs, and it is [[noreturn]]. A test should simulate a lost display and check that the season file is written, or the fallback copy exists, and that the exit status is the one passed.